The audit event written when a meter read is kept records only counts and the completeness flag. That is not enough for history verification to rebuild or check the read's own rows. The event should also carry the program version the read came from and a fingerprint of which records the read gave at which positions. Verification can then detect a read row or its links that were changed after the fact.

Today `add_read_event` builds the "read" event's details from the read id, the new and already-kept counts, and `complete`. The read's `program_version` and its record links are stored only in tables that the event does not cover. Someone could change those rows, and the chain of events would still check out. I want the event to hold what verify needs. That means the program version from `read.programVersion` and a digest of the read's links, computed by `read_links_digest` over the database for `readId`. The CSV import path gets the same digest, plus `started` and `source` in place of the program version. Both paths then share one digest routine and do not each hash on their own.

The digest comes from the database after the rows are written, so it reflects what was actually stored. If computing it fails, I call `note_failure()`, prefix the error with the path, and return false, matching the function's other failure handling. Reads kept before the audit trail have no event, and verify should report them as unchecked. A test should pin the new detail keys and show that a migrated file still verifies.